Restoring a company from a PostgreSQL backup today goes by what the file's own definitions say. A backup whose tables were altered (an unlogged postings table, a changed amount type, an extra check, an identity column, a different view body, stale totals, missing functions) either comes back with those differences or is turned away. A restore should take only the file's rows into the program's own tables, views and functions, recompute the ledger totals, and keep later postings exact. A newer release, or a value no column accepts, should still be refused with the company left as it was.

At present the restore-code tests in this file run only on SQLite: the fixture's SetUp skips every PostgreSQL run, giving as its reason that a PostgreSQL backup's code is refused by the check of its statements. The archive check records only whether a file carries program code, and the load goes through pg_restore applying the archive's own entries. After that the program's login takes the database back and remakes its functions and triggers. The table and column definitions, the views and the totals are still whatever the file held. So on PostgreSQL a company's backup is either refused or restored with whatever definitions it brings along.

I am changing the restore to take the rows and nothing else. The checked archive keeps a list of its TABLE DATA entries. pg_restore renders those, data only, into a script of COPY blocks, and the program reads that script as values and never runs it. The program makes the company's schema in the empty working copy first, then inserts the decoded rows into its own tables. The version check reads Schema_Info's si_version from those rows as well, so a newer release is still refused before anything is loaded. I prefer this over checking every definition in the archive against the program's. A list of forbidden forms, such as persistence, typmods, identity, constraints and view bodies, always lags behind what a file can carry. Making the schema ourselves settles all of them at once. Because the working copy now gets the program's schema before the rows arrive, isMarked in the schema code has to accept the restore-copy mark as well as the company mark.

On the test side, the fixture's blanket skip goes away. Each existing SQLite case then skips itself on other backends, since they plant SQLite triggers and sqlite_master entries. schemaOf needs a PostgreSQL branch that captures far more than names. It has to cover each relation's kind, persistence and owner. It has to cover each column's type with typmod, not-null, identity, generated flag and default. It also needs constraints, indexes, views, functions with owner, security-definer flag and source, non-internal triggers with their enabled state, rules and operators. Without that, a restore that kept an unlogged table or a numeric(20,-6) column would still compare equal.

The new PostgreSQL test plants one difference per case in a backup. The cases are an unlogged Trn_Mst, amounts rounded to millions, a CHECK capping amounts, an identity on Trn_RefNo, SponserView rewritten to return nothing, and inflated day totals with the month totals deleted. One case drops trn_daytot_keep and trn_daytot_clear entirely. Each of these must restore, bring in PARTY PLANT, one posting and one member, and leave BETA's schema equal to the program's.

Two cases must be refused, each leaving BETA's renamed party untouched and its message shown. One raises Si_Version to 999 and expects "newer release". The other turns Trn_Amt into text holding '12abc' and expects that value in the message.

After every case the totals must check out against the postings, and savesRight must hold. Two new postings must also store 7020000 and 50000000000 exactly. The cap check and the rounded column would have rejected or altered those amounts, so this is where a leftover definition would show. The other file's tests cover COPY decoding, identifier splitting and refusal of truncated or malformed scripts.